The pool allocator hands out small blocks from its own chunks, so leak checkers and memory tools cannot track those allocations one by one. A build option, ZNLSP_POOL_PASSTHROUGH, should send every allocation straight to the system allocator so such tools report accurately.

Today allocate only bypasses the pool when bytes exceeds kMaxPooled. In that case it mallocs the block with one extra pointer of header, sets the header to nullptr and probably returns the memory just past it. Smaller requests are carved out of pool chunks, which hides them from leak checkers. I want a passthrough() predicate that returns true when ZNLSP_POOL_PASSTHROUGH is defined. allocate will test it next to the size check, so every request takes the existing large-block path. Reusing that path means deallocate should already recognise the nullptr header and free the block, but I still need to confirm this. passthrough() is defined after allocate, so it must be declared earlier, probably in the pool header. I prefer a function to scattered #ifdefs because both paths then always compile and callers can ask which mode is active.

When the pool is bypassed, grow is probably never reached, so chunkCount should report 0 because g_table stays null. That needs checking. The host now keeps the module mapped after a successful start, so objects kept for the process's lifetime stay reachable and are not reported as leaks. A test should build with the define and check that a small allocation round-trips through deallocate with no pool chunks created. A build without the define must behave as before.